Several end-to-end test files each carry their own copy of the same "wait up to 20 seconds for the launcher's report" loop, and some also carry a copy of the "launcher started at this version" check. These copies should be replaced by one shared helper that every test uses. That keeps the wait and its timeout consistent and stops the copies from drifting apart.

In this Wayland first-install test, the wait is written inline. It declares an empty optional LauncherReport and calls eventually with a lambda that reassigns it from scene.launcher_report() until it has a value, within 20s. The same pattern appears inline in the bare-root tests. The general end-to-end and instant-start files each define a file-local wait_for_report and expect_started. The launcher outlives the pre-launcher, so its report can arrive a moment after the pre-launcher exits, and every test needs this same patience.

I'm making the wait a member of Scene, scene.wait_for_report(), since Scene already owns launcher_report() and report_path(). A free function in each file would keep the duplication. The version check becomes a shared expect_launcher_started. Here I only swap the inline loop for the member. The assertion that follows, with its prelauncher output on failure, stays as it is. I'll probably confirm that the member keeps the 20-second bound. The existing tests exercising it are not enough to pin it down.